The desk's tests pretend to be the dock. After each start or stop of OBS's recording they call the panel's recording handlers by hand. Those handlers are going away: the desk will follow the recording itself, from the host's own events, including splits into new files. So the tests must receive recording events the way the dock does, with no hand calls. They must check what the timeline actually shows. They must also stop hard-coding the local RTMP server's address, and ask the test's server for each stream's URL, so they keep working wherever it listens.

Right now the Desk fixture builds an ObsRecording and a PlaybackPanel on it, and nothing connects OBS's frontend events to that host. In instantReplayFollowsTheRecording, after each startRecording or stopRecording, the test calls onRecordingStateChanged on the panel itself, and after each startRecording also onRecordingStarted. This only works because the panel has a push interface that the dock drives. In the new design ObsRecording feeds a recording track from frontend events and from the output's file_changed signal. The panel reads lengths and marks from that track. zk_dock_on_recording_event now only calls g_recording.onEvent and refreshes the bar. The hand calls therefore have nothing left to drive, and a test that keeps them would no longer check how the dock really behaves.

The fix belongs in the fixture, not in each test. Desk registers a frontend event callback with obs_frontend_add_event_callback, passing the host as the data pointer. A static onEvent casts that pointer back and calls the host's onEvent. This way every test hears started, paused, unpaused and stopped in the same way, and the recording test only needs to wait on recordingActive() before it acts. Desk's destructor removes the callback. The destructor body runs before the members are destroyed, so the host is still alive while it is unregistered, and OBS never calls into a freed ObsRecording once a test ends. I also considered a test-only hook that pushes events into the host. I rejected it because it would skip the real frontend path, which is the path the dock depends on.

The length check after stopping has to change as well. Before, the test read pgm().durationSec. A Live lane now gets its length from durationSec only when that is positive. Otherwise laneLength takes the floor of the track's fileSecs for the path. For a file that was recorded while the desk watched, the length the operator sees may therefore come from the track and not from the lane's duration. The honest thing to check is the timeline's maximum. It is an int, so length becomes an int, and the later comparison no longer needs the cast. The check that the range stays at least that long after a new recording starts, while the replay still owns the timeline, is unchanged.

For the streaming tests, the literal addresses on port 19350 become m_rtmp->url with the stream's name. This covers slowMotionAndSteps, streamControls, and the stored rtmpUrl setting it compares against. The blank-padding case wraps spaces around the fixture's URL, so the trimming check still holds. The rtmps case swaps the scheme prefix in the fixture's URL. That test still relies on the server having no TLS, so the desk keeps retrying. The scheme replacement depends on url() starting with "rtmp:", which I should confirm in the fixture.

Other places need a look too. The dock now sends EXIT to the host on shutdown. zk_dock_on_recording_paused has gone, so any test that paused the recording through the panel probably needs the same treatment. The RecordingBar is now built on the track, and its tests may construct it the old way.

The recording test should pin down three things. The desk follows a started recording without help. Following stops when the recording stops. After a restart, the program stays on the first file while its timeline range is still at least as long as that file, and the lane plays through to Finished.